When many readings are handed to the running copy in quick succession, such as a file manager passing a selection of hundreds or a script calling in a loop, the program opens every one of them in turn. It rebuilds its windows for each one and may show a complaint for each. It should open only the last reading of such a burst, and report an address that is not a local file once per burst, not once per address. A launcher's plain start, arriving on the bus as Activate, should bring the running window to the front and restore it if minimised, without opening anything or showing any message.

Today Shell::openHandedOver pushes each path onto the handedOver_ list and schedules openHandedOverWhenFree with a zero-delay single shot. That function opens the first path in the list and, if more remain, schedules itself again. A burst of a thousand hand-overs therefore means a thousand calls to openSavedReading, one after another. Each builds its windows afresh, and each reading that is missing or damaged gets its own complaint. The hand-over carries only a path, so a refused address cannot be gathered up and told about once. There is probably no receiver at all for a bare Activate from a launcher.

The cause is that the queue keeps every request, when only the newest one reflects what the person wants. I will replace the list with a single pending path that a later hand-over overwrites, plus a flag that records whether any hand-over in the burst named something refused. The receiver's argument becomes a HandOver holding the path and that flag. For the timer, I considered keeping the zero-delay single shot and letting the latest path win. That collapses only hand-overs that land in the same event-loop turn, and a script spaced a few milliseconds apart would still open each one. So handOverTimer_ becomes single-shot and is restarted with kHandOverBurstMs on every hand-over. This debounces the burst, and the work still never runs inside the call that delivered it. When a modal window is open, or the loop level is deeper than at start, the timer keeps retrying at 50 ms as before.

In openHandedOverWhenFree I take the path and the refused flag with std::exchange, so anything that arrives while I am working counts as new. If the flag was set, I bring the program to the front and show "Please Check The File." once, owned by the result window, the main window, or the farewell window in that order. Showing that message runs a nested loop, and more hand-overs can arrive during it. So after opening, if a path or the flag is pending again, I restart the timer at zero. I also must not open the path if ending_ became true while the message was up, and ending_ clears both the pending path and the flag.

Activate reaches a new comeToFront. It prefers an open modal widget, then the result, main or farewell window, and does nothing while the program is ending. The same call serves the refused-address message, so that message shows in front. acceptHandOvers now passes two callbacks to services_, and the Services interface, the Qt implementation and the test fake all need matching signatures. The services test copy's "listen" mode should print " (refused)" and "activated", so the bus side can be checked there.

In the existing shell test, the call sites of handOverReceiver change to pass a HandOver. A new data-driven test hands over a thousand at once, a hundred at 10 ms spacing, and a hundred with refused set. Every hand-over except the last names a reading that does not exist, so opening any of them would produce a message. After the reading shows Ann and twice the burst interval has passed quietly, it checks three things: only frmZelvorin is open; a filter on window Show events counts at most two, for the result window and the main window it opens from; and the fake's messages are exactly one "Please Check The File." when refused, or none otherwise.

A second test minimises the result window, fires activateReceiver three times, and checks that the window is no longer minimised and becomes active. It also checks that the same result window is still open alone, with no messages and no endings.